When the player is killed in the middle of a save, it leaves its hidden half-written temporary next to config.xml or playlist.xml, and nothing ever removes it. Over many crashes the data folder fills with such files. At start, the player should remove these leftovers. It must remove only files that are really its own, only regular files, and never one written after this start took its lock. Separately, a damaged data file can hold an element with an enormous number of attributes. Such an element should be cut off like over-deep nesting rather than handed whole to the XML parser.

The parser's guard is `XmlDocumentFile::depthLimitedLength`. It walks the markup the way TinyXML does and returns the length up to the first tag that would exceed `kMaxDepth`. It does not look at how many attributes a tag carries. A flat file of one tag with hundreds of thousands of `a=""` pairs passes untouched, and TinyXML builds an attribute node for each one. That is probably costly in memory and time. I want one pass that limits both, so the function becomes `limitedLength` and also counts attributes per tag against `kMaxAttributes`. Every attribute TinyXML accepts has an `=` outside quotes, and the quoted-value skipping already exists. So counting unquoted `=` never counts fewer attributes than TinyXML parses. `=` inside a quoted value, a comment, CDATA or a processing instruction is never counted. When a tag goes over the limit, the cut goes back to `tagStart`, so the whole element and everything after it is dropped, not half a tag.

The test has to show the boundary exactly. At `kMaxAttributes` the element parses whole, so the document has two elements and `parse` reports no fault. At `kMaxAttributes + 1`, `parse` reports a fault and only the preceding `<skin>` element survives. I also extend the flat sample with `=` inside double- and single-quoted values and inside a comment. That proves those are not counted. The deep sample keeps its expected `kMaxDepth * 9`.

For leftovers, the atomic writer saves through a hidden temporary named after the target with an `.orvo-save-` suffix and a six-character random part. A SIGKILL between creating and renaming it leaves that file behind. The cleanup, `AtomicFile::removeStaleTemporaries`, has to be narrow. The name must be a dot, a non-empty file name, the suffix, and exactly six alphanumerics. Seven characters, a dash, a missing leading dot or an empty file name are not ours. The file must be a regular file, not a symlink and not a folder. Following a link would let the cleanup reach outside the data folder, so the test checks that the link target's content survives. The file must also be older than the moment the start took its lock. Anything newer is probably a save still in progress and must stay. A null time removes nothing. The function returns the count, which the test pins at 2.

I compare modification times by setting them explicitly relative to the lock time, and I do not sleep. That keeps the unit test deterministic.

The strongest evidence is a writer that is really killed. In extended mode, gated by `ORVO_CORPUS`, I fork a child that loops over `ConfigFile::setValue` and `PlayListFile::write` with sizes that vary per kill. The parent SIGKILLs it after a random 1–30 ms from a fixed seed, a few hundred times. After each kill, config.xml must load, and playlist.xml must load if it exists. Every other entry must pass `isTemporaryName`. A cleanup with a lock one second in the future must leave at most the two files. A printed summary gives the leftover count and size, which shows the kills actually land mid-save.

Elsewhere, the startup path has to call the cleanup after taking the lock. The end-to-end test plants a stale `.playlist.xml.orvo-save-` file and expects it gone. `isTemporaryName` has to be exposed for the test.